Printing a very long song holds every one of its lines in memory at once. The whole text is read into the song's line list before layout starts, and lyric lines are by far the bulk of it. For songs too long to hold comfortably, printing should work from the song's text instead: keep what is needed to describe the song, and read the lyric lines again only as the layout reaches them. The printed pages must be exactly the same as when the song is held whole, including grids, tablature, repeated choruses, columns and several songs in one text.

ReadSongText clears the song's lines and reserves room for one line more than the text has newlines (or one per source line when a SongSource is given). It then walks the text with a LineSpanCursor and hands each span to a Reader. That Reader appends the resulting SongLines to song.Lines. Afterwards the definitions are ordered and, with a source, NoteSource records what each line gave. So the song always ends up holding every line, and the layout copies a reference to song.Lines and walks it by index.

I want a second way of reading that leaves the song in outline. It should keep every line except the lyrics and remember the text, so printing can read the lyric-bearing lines back later. Rather than duplicate the reading body, I will move it into a private ReadSongTextAs with an outline flag. ReadSongText and a new ReadSongOutline both call it. In outline mode the initial reserve is pointless, since most lines are dropped. After each ReadLine I compact whatever that call appended, starting from the size before it, and move the non-lyric lines down. One text line can give more than one SongLine, so I filter the whole range, not just the last element. The outline takes no source, because its purpose is not to remember per-line results. The outline also sets LinesFromText to the text, which the layout uses to decide where its lines come from.

An obvious alternative is to keep only the text and rebuild everything at print time. But code that inspects song.Lines for directives and structure before the walk would then see an empty song. Keeping the non-lyric lines probably keeps that code working unchanged. Passing a lazy line source through every consumer would be far more invasive.

For the second reading I need an iterator that reads the text as ReadSongText does while holding only the next line. It keeps its own copy of the text, a scratch Song with InTabSection reset, its own LineSpanCursor, and one persistent Reader. The Reader carries state across lines such as tab sections and choruses, so a single Reader over the whole text matches the first pass. Next reads spans until the scratch song has lines to hand out, returns them one by one, then clears the scratch. It loops because a span may yield no SongLines at all. Two side effects of reading must not happen twice. Warnings were already shown on the first pass, so the second pass gets a Messages that shows nothing and returns the default answer, and asks for no input. Mode definitions in the text would otherwise be added to the program's ChordTypeTable again, so the iterator works on a copy of the table.

The layout side needs a line source that serves either song.Lines or this iterator. It should buffer only the lines still ahead of the walk, and the layout should let go of lines once they are consumed. Looking ahead to gather a grid's lines then has to stop at the end of the source instead of at a size. That work belongs in the layout file, with the include of the song format header.

The test should read one text both ways and assert two things. First, the outline's lines equal the full read's lines with the lyrics removed, and that list is strictly shorter. Second, the pages match for the whole song held, the song laid out as it prints, and the outline. The text should include grids, tablature, choruses, column changes, and a second song after {new_song}.